Once a calibration is fitted, the only thing it can be used for is looking at it. There is no way to see where the samples measured against it fall on the plot, and no way to take the plot into a report. I want each sample's result drawn on the plot with its concentration uncertainty as a bar, each sample told apart from the others, and I want "Copy plot" to put the plot on the clipboard as a picture that looks like the plot on screen.

Today the plot view can only paint itself in response to a paint event. paintEvent calls ensureBackground, which builds a pixmap at the widget's devicePixelRatio holding the black fill and the frame, and caches it in background_. It then copies that pixmap into each exposed rectangle, draws the fitted line if the region meets lineBounds_, and fills the markers, with the highlighted row drawn last. All drawing goes to the widget. There is no way to get the same picture as an image. The scale used to map values to pixels is used once in showPlot and then dropped, so nothing that arrives later, such as sample results, can be placed on the plot.

For the copy, I will move the drawing into a const paintPlot that takes a painter, a region and a background pixmap. paintEvent passes event->region() and the cached background_. A picture(ratio) function paints into an RGB32 QImage sized by the ceiling of the fixed width and height times the ratio, uses the whole rect() as its region, and uses a background built fresh at that ratio. So the code that builds the background moves out of ensureBackground into makeBackground(ratio). The cache keeps working as it does now, and a copy made at another ratio does not replace the screen's pixmap. I prefer this to grabbing the widget, because a grab is tied to the current screen ratio and to whatever is on screen at that moment, while this route lets the caller choose the resolution. The clipboard side gets a setClipboardImage to take the result.

For the samples, showPlot will keep plot.scale in scale_, and a setSamples call will store the list and call update(). If the list is empty now and was empty before, it returns early and skips the repaint. The samples are drawn last, inside paintPlot, after the highlight, so they sit above everything else. That also means they appear only when hasPlot_ is set. They are clipped to the frame rectangle, so a sample, or a ΔC bar, beyond the range of the points shows only up to the frame. Colour comes from i % 5 out of five palette entries, and shape from (i + i / 5) % 5. That gives 25 distinct colour and shape pairs, and the first five differ in both. The ΔC bar is drawn only when dc > 0, with short end ticks at c − dc and c + dc.

The tricky inputs are extreme values. toPixel returns floats, and a sample far outside the scale, or one whose mapped value is infinite or NaN, could send huge or non-finite coordinates to the antialiased rasteriser. I will clamp each finite coordinate to ±1e4 and map anything non-finite to 1e4. The clip then removes those points. Sample points are not tested against the paint region. This is cheap for a handful of samples, and the clip keeps the drawing inside the frame anyway.

Other parts have to change with this. The main window needs the actions "Sample concentrations...", "Copy results" and "Copy plot", a samples dialog, and the calibration it currently shows. It also needs a clipboard call for tables as both text and HTML. The cell editor moves out into a shared place, probably so the dialog can use it too. The callers that feed setSamples still need a look once the dialog exists.

Tests should check several things. picture(ratio) should have the expected pixel size for ratios 1 and 2, and at ratio 1 it should match what the widget paints. Samples should land at their mapped positions with the right colours, and show nothing outside the frame. A sample with infinite or enormous values should paint without trouble. Setting an empty list twice should not trigger a repaint.